The payslip check window keeps two copies of its page pointers. The public TabSheet2 and TabSheet3 are plain QWidget pointers, with only a comment saying which page class each one is. Private members hold the same pages again under their real types. The window also builds the text of the reconciliation causes in its own loop, and the year report builds the same sentences in a parallel loop. Each tab should be reachable through one pointer of its real page type, and both places should get their cause sentences from a single shared source, so they cannot drift apart.

Today TForm8 creates a TYearAcrossPage and a TStatementCheckPage. It stores each one twice: once in m_yearAcross or m_statementCheck so it can call ShowYearAcross or ShowStatementCheck, and once in TabSheet2 or TabSheet3 as a QWidget for the tab widget and for setCurrentWidget. A comment in the header is the only thing tying each QWidget pointer to its type. I will type TabSheet2 and TabSheet3 as the page classes themselves and drop the private members. The Show methods and the constructor then work through the tab pointers directly. This means the header must include StatementPages.h instead of forward-declaring the two classes. The source file no longer needs its own include of that header, because it gets it through the form header. Anything else that reads TabSheet2 or TabSheet3 as QWidget still works, since the pages derive from it, but callers that cast those pointers probably need a look.

Button1Click fills Memo1 with the reconciliation's Explanation, followed by the Explanation of each later entry in Causes, starting from index 1. causesHtml in the year report does the same walk and wraps each sentence in a paragraph. I will move that walk into ReconciliationSentences, declared next to ReconciliationCauseKey, and use it in both places. Memo1 joins the result with newlines; the report wraps each item in paragraph. The output should stay the same in both. If Causes has zero or one entry, the result is just the one Explanation, as before.

A test should check that Memo1's text after Button1Click matches for a case with several differing causes, where each later cause sentence appears on its own line. It should also check that ShowYearAcross and ShowStatementCheck still switch the current tab to the right page.